A book's index is opened by its path name, so if a compile of the book swaps that folder for another while the book is open, the reader can silently pick up another book's index.dat. It can also fail to find an index or remove the wrong file. A book's own index should be read from the folder the book was actually opened in. If that folder no longer has an index, there should be none. Record bases opened this way must keep using that same folder for every later open and for deletion.

Today IBASEnewRead takes only a path and a check flag. It opens the stream with BIOnewRegular on that path. Every later access goes back through the stored ib->path as well: the whole-file mapping in mapForReading, a cursor's own mapping or stream in _IBASEnewCursor, and unlinking in IBASEdelete. So even if the first open lands in the right folder, each later open resolves the name again and can hit a different directory. The book side is moving to an open folder descriptor (ETgetBookFolder), and the index code wants to open "index.dat" relative to that folder's index subfolder. The record base has to carry that folder with it.

I'll add IBASEnewReadAt(folder, path, check) and keep IBASEnewRead as a thin wrapper passing AT_FDCWD, so existing callers don't change. The handle gets inFolder and folder fields. A small helper, _IBASEfolder, returns the folder, or AT_FDCWD when there is none. Each place that reopens the file then goes through the *At variants: OSopenRegularAt, BIOnewRegularAt and unlinkat. I could instead store an absolute path, but that resolves the name again and is exactly the race I'm closing. A negative folder other than AT_FDCWD is rejected as IBASE_BAD_ARGUMENT. The handle does not own the folder descriptor. The index closes it in INDEXdestroy, so freeHandle must not close it. The BIO layer probably reopens the stream too, and it needs a look to make sure it uses the folder.

Tests should open a record base by folder fd and then rename the folder away. Mapping, cursor walks and delete should all still act on the original file. Plain IBASEnewRead should behave as before.